The screen tests never walk through a required update from start to finish. When the server publishes a version whose minimum is above what is installed, and it also ships a new launcher build, nothing checks what the player sees. That covers the offer and its wording, the lack of a "later" choice, the download bar part-way through, and the closing offer to restart the launcher. This is the path every player on an old version is forced through, so it needs a test that pins down each stage on screen and takes screenshots of them.

The screen tests near this spot drive a real launcher window through a `LauncherRig` and a `Screen` that can read element text, visibility and boxes. The test just before ends by checking `rig.exits()`. None of them publishes a manifest with a `min_version` above the installed version, and none watches a download while it is still running. So the required-update offer, the progress bar and the relaunch offer are not checked at the level of what the player actually sees.

I'll build the scenario on `update::testing::TestSite`. It needs a small run script, a 4 MiB data file, and a launcher build "0.2.0" set on the manifest's first platform. The manifest is 2.0.0 with `min_version` 2.0.0 and two notes. The rig trusts the site's signer and CA file, has version 1.0.0 installed, and points its settings at the site's server. The expected offer text is then fixed. It has the version, the notes joined with " · ", the new launcher's version, and "Обновление обязательно". "update-now" must show and "update-later" must not. The play button should read "ОБНОВИТЬ", and the offer box should be 760 wide.

Catching the bar part-way is the hard part. A big file alone, or throttling the server, gives a window that depends on the machine. Instead I'll have the server stall the big file at exactly half its size for 2500 ms. During the stall the text must contain " 2.0 из " and start with "Скачиваю 2.0.0… ". The fill width is asserted only loosely, between 200 and 560, with the actual value in the failure message, so small layout changes don't break it. I start the download with Return rather than a click, because that also checks that the default action is the update. While downloading, the play label must be "ЗАГРУЗКА…" and the feed link must be hidden, since nothing else may claim the screen then.

After the stall the update finishes. The relaunch offer must name launcher 0.2.0, and the notice must say "Установлена 2.0.0". The download panel has to go away. The status has to settle on "Версия актуальна", and the picker has to show 2.0.0. Each wait gets a generous timeout: 10 s for the offer and for the text during the stall, 20 s for the relaunch offer. This way a slow CI machine doesn't cause flaky failures, while a real hang still fails.

I'll take screenshots at three points: the required offer, the download part-way through, and the restart offer. They give a visual record of each stage for review, in addition to the asserts.